Two copies of the program can work on the same file at once. A save in one process can run while another process saves or loads that file. A save's cleanup of leftover temporaries can also delete the temporary file that another process's save is still writing. The same file should be used by one saver at a time, or by any number of readers. A program that finds the file taken should wait a short while and then fail with a clear "file is busy" error instead of corrupting anything. Cleanup should leave alone temporaries that a running save still holds.

The environment interface today gives an open file only Read and Info. Nothing lets one process hold a file against another. FileReplacement opens the target with OpenForSave, and RemoveStaleTemporaries deletes every name that matches its temporary prefix through plain RemoveFile. If two processes save the same file, each takes the other's live temporary for a leftover from a crash. Neither save sees that the other is working on the file. The error vocabulary also has no way to say "someone else holds this". The interface offers only IsNameTaken, FolderRefuses, ReadOnlyError and OutOfMemoryError.

I want an advisory lock on an open file, Shared or Exclusive, taken through a Lock method on ReadableFile so that WritableFile inherits it. It should bind only those who also lock. The project's own readers and savers, and a process's recovery lock file, must keep each other apart without stopping ordinary access to the content. On POSIX this maps to flock. On Windows it maps to LockFileEx on a single byte far past any content, so that byte-range locking does not block reads and writes of real data. The lock should fail at once with a busy error rather than block. A blocking lock could hang a save for good, and the two systems do not offer the same blocking behaviour. I'll put the waiting in one place instead: RetryWhileBusy repeats an attempt until it returns something other than a busy error, for at most kBusyWait, and gives back what the last attempt returned. IsBusy and BusyError let callers and fakes recognise and make that error without knowing the system.

One catch is that taking the lock is not enough. The previous holder may have renamed its new file over the name while I waited. I would then hold a lock on a file that is no longer at the path. So after locking, the save compares the held file's device and id with what the name now leads to. That needs a NameInfo call that follows symbolic links and reports Missing when nothing is there. If the two differ, the result is treated as busy so the retry opens the name again. A file system without locks returns some other error, and the save then carries on unlocked instead of failing.

For the temporaries I need RemoveUnheldFile. It removes a file unless an open file holds a lock on it or the system's sharing rules stop deletion, as with a live save's new file on Windows. In that case it reports busy, and a file this user may not open is left too. I'm also adding AvailableMemory, which estimates how many bytes the process may still take, counting swap and its own limits. It returns the largest value when the system won't say. It is probably meant for a loader to check before it reads a large file. EnvWrapper and the two file wrappers must forward every new member. Any other Env or file implementations, such as test fakes, still need a look so they compile and behave.

Edge cases: the target does not exist, so OpenForSave leaves it null and there is nothing to lock. The name becomes a folder or vanishes between open and check. The lock is released on close or when the process ends, so a crashed saver never leaves the file blocked.

Tests should pin down several things. A second exclusive lock on the same file fails with an error that IsBusy accepts, and shared locks coexist. RetryWhileBusy stops at the first non-busy result and gives up after about kBusyWait with the busy error. A save that finds its opened file replaced under the name retries rather than writing through a stale handle. Stale-temporary cleanup skips a temporary that another live save holds but still removes a truly abandoned one. A fake file system without lock support still lets saves finish.